The save interface declares a layered save that can never succeed with layers: it answers PXERR_UNSUPPORTED whenever layers are given, and otherwise just repeats PX_SaveBitmap. Callers are led to expect layer support. That promise should leave this part of the save interface.

The comment on PX_SaveBitmapWithLayers admits that none of the formats written here holds layers. So the function either refuses or does exactly what PX_SaveBitmap does, and keeping it declared beside the real savers suggests a capability that does not exist. I am dropping the declaration here rather than keeping it as a thin forwarder, because a forwarder would still advertise layers. Callers that pass no layers can call PX_SaveBitmap directly. Any caller that does pass layers needs a look, because it has been getting an error all along.

In the implementation file, checkSave and writeReplacing move out of the anonymous namespace into a detail namespace. That probably means code outside that file will reuse the argument check and the write that replaces the target only when it is complete. This fits a layered save handled by code that actually knows about layers. I still need to confirm where its definition goes and remove any leftover definition. A test should pin down that PX_SaveBitmap behaves the same as before, and that on failure the old file stays untouched.